When a tab's shell or connection ends, the "ended" banner floats over the bottom of the terminal. It sits on top of the last lines, which are the ones that say how the session ended: the exit code and the hint on how to restart or reconnect. Users cannot read the most useful text on screen until they dismiss or scroll. The banner should sit in its own space under the terminal, with the terminal shrinking to make room. The final line must stay visible above it, and when no banner shows, the terminal keeps its full height.

Today TerminalAreaView::update puts the terminal container in the page's grid spanning rows 0 and 1. It adds the banner to row 0 aligned to the bottom and centre, gives row 1 a fixed minimum height of DisconnectedBanner::bottomOffset, and raises the banner. The banner therefore floats that many pixels above the terminal's lower edge and paints over whatever text is there. After an exit, that text is the "Shell exited, exit code N" line and its hint, so the overlay hides exactly what the user needs.

I'll give the banner a grid row of its own. The container goes alone in row 0 with stretch 1, and the banner goes in row 1, centred horizontally, with stretch 0. A hidden widget takes no space in the layout, so the terminal keeps its full height until the banner appears. When it appears, the terminal gives up rows and its last line stays in view. I could have kept the overlay and scrolled the terminal up to clear it, but that fights the emulator's own row count and resize logic. Letting the layout shrink the view means the terminal resizes its grid as it does for any other size change. The float offset then stops making sense, so I'll replace bottomOffset with a smaller verticalGap that pads the banner above and below through its contents margins. Because of that padding, paintEvent has to draw the capsule inside contentsRect() rather than rect(), or the rounded shape would fill the margins too.

The status bar rows move down with this. updateStatusBar now puts the divider in row 2 and the status bar in row 3, so on remote tabs the banner sits between the terminal and the status bar. On local tabs it sits at the page's very foot. I should check that nothing else adds widgets to the grid by row number.

In the tests, the existing banner test needs a new name and new geometry checks. On a local tab the banner's bottom is flush with the page, with a gap of 0 rather than bottomOffset, and the terminal container's bottom lies strictly above the banner's top. The empty-state test should wait until three things hold: the exit line "Shell exited, exit code 3" is among the emulator's last rows() lines, the terminal view's rectangle does not intersect the banner's, and rows times cell height fits in the view's height. That last check catches a view that shrank while the emulator kept its old row count.